Little-endian and big-endian byte packing is hand-written again and again across the codebase. There are local lambdas, per-file helpers like U16/U32, PutLe32/GetLe32, and inline shift loops. Each copy is a small chance of a width or shift mistake, and every new parser or test fixture grows another one. Fixed-width reads and writes should go through one shared, tested place.

In this test file, ValidBmp builds a 24×10, 8-bit BMP. It writes the file size, the pixel-data offset, the header size of 40, and the width and height. A local lambda `put` does each of these writes by shifting out four bytes little-endian. The same packing shows up in the HandTiff builder, the socket framing code, the BMP PutLe/GetLe helpers and the printer-stream parser. The parser also hand-assembles a big-endian comment length. I'm adding a platform byte_order header with StoreLe16/32 and LoadLe16/32/Be32, and pointing every call site at it. I'm not promoting one of the existing helpers because they differ in shape: one appends to a vector, one indexes into it, one reads a raw pointer. Raw-pointer store/load covers all of them.

Here the lambda goes away and the five writes call platform::StoreLe32 at b.data() plus the same offsets. The single bytes b[26] and b[28] stay as they are. The produced bytes must come out identical, and any existing test that decodes this fixture pins that down. The new header probably deserves its own round-trip tests, including values with the high bit set.